The editor has no way to crop or resize the picture. Users want to drag a crop frame over the image, adjust it, and cut the picture to it. They also want to resize the image with proportions kept and the shapes scaled along with it. Today any trimming or scaling has to be done in another program.

This class is the main-window context that owns the command groups (ImageCommands, EffectCommands, ShapeCommands, ShapeFileCommands, ImageMouse) and answers their callbacks: selectionChanged, pictureReplaced, endShapeTool and the like. It knows nothing about a crop mode or a resized picture. The mouse code is gaining a crop-frame drag that calls cropFrameChanged, and replacePicture and opening shapes now call CloseCropForm. So the interface needs those hooks, plus pictureResized for when a resize keeps the document but changes its size. I am adding a PhotoCommands group beside the others rather than folding crop and resize into ImageCommands, which already handles files and the picture. The context keeps a TCropForm pointer the way it keeps the help and about forms. Because the image size changes, I need an applyViewScale helper to recompute the view after a crop or resize.

Some edge cases matter. Loading another picture or shapes file while cropping must close the form and leave crop mode. Image commands and CropItem should stay disabled while the frame is up. Close must leave the picture unchanged. Tests should pin down that dragging a corner past the opposite one updates the spin boxes. Crop should give the expected buffer size and set IsModify. Resize should keep the aspect ratio and scale shape points, and cancelling it should change nothing.